When a message box is shown with an empty caption, for example when the configuration has no product title, the window system fills the empty title bar with the program's file name. That looks wrong. An empty caption should show a blank title bar, not the executable's name.

Right now MessageBoxMessages::show passes the caller's caption straight into the QMessageBox constructor. When that caption is empty, the window system substitutes the program's file name in the title bar. So a configuration without a product title ends up with boxes titled after the executable. I want to keep the caption the caller asked for and only change how an empty one reaches the window. The fix is to give the window a single blank instead of an empty string, so the title bar is no longer empty and nothing gets put in its place.

I'll put that mapping in a small public function declared next to MessageBoxMessages. The header comment explains why, and tests can check the mapping directly. Non-empty captions must pass through unchanged. A test should pin both cases: an empty caption becomes one space, and an ordinary caption comes back the same.